Several Qt front-end modules (editor settings, printing, the main window, several dialogs, and clipboard MIME handling) each keep their own copy of the CP932↔QString conversion and of the CR LF message-text cleanup. Their signatures have already drifted apart. Every module should use one shared set of conversions so the behaviour stays consistent.

In this file, editorsettings::qt defines FromCp932, ToCp932 and MessageText itself. It wraps codec::Cp932ToUtf16 and codec::Utf16ToCp932, building a u16string_view straight from s.utf16(). MessageText takes a const char*, turns it into a QString with U8, and replaces "\r\n" with "\n". The main window has the same helper but takes a std::string. Print code calls toStdU16String() instead, and one print file calls its copy ToQString. With each module keeping its own copy, they drift. I'm moving the conversions into a shared codec::qt header. This file then drops its definitions and the cp932.h include, and its header pulls the shared names in with using-declarations, so the callers here stay unchanged.

Cp932List still calls ToCp932, so the unqualified name must keep resolving through the header's using-declaration. Callers that pass string literals to MessageText probably still compile if the shared version takes a std::string or string_view, but that needs a look. Tests should cover a CP932 round trip, the replaced-character count that FromUnicode and ReplacedInName rely on, and the CR LF to LF conversion.